Writing a parameter line is slower than it should be, and that adds up because every spectrum gets several. Each line rebuilds the same fixed text for its term: the cvRef, accession and name, plus the unit attributes when there is one. Numeric values are first turned into a temporary string and then scanned for escaping, even though a number never needs it. I want a way to write a cvParam whose value is a double or a float, with an optional unit. Existing string-valued lines must come out byte-for-byte as they do today.

Today `append_param_start` builds each cvParam opening from scratch. It looks up `term_info`, calls `cv_ref` to slice the prefix before the colon, and appends the literal pieces together with the accession and name. It then escapes the value and closes the quote. The unit overload of `append_cv_param` does the same kind of work again for the unit term: it looks up the unit, slices its cvRef and appends its accession and name. None of this text depends on the value. It is rebuilt on every line only because nothing keeps it. A numeric value also has to go through a string, since the only entry points take a `string_view`. So a number is formatted into a temporary string and then run through `append_escaped_attribute`.

I plan to keep the fixed text per term, built once. For each row of `table` I can precompute two strings. The first is everything from `<cvParam cvRef="` up to and including `value="`. The second is the ending used when the term appears as a unit: the closing quote of the value, then the unitCvRef, unitAccession and unitName attributes, then `"/>` and the newline. I will store them in a function-local static array sized by `table.size()` and indexed by the `Term` value. This indexing relies on the existing `table_follows_enum` static_assert, which guarantees that row order matches declaration order. Because the static is local to a function, it is built on first use and its initialisation is thread-safe. There is no fixed global initialisation order to worry about.

I considered composing the strings at compile time, but concatenating constexpr string_views into static storage is clumsy for little gain. Caching them at runtime is simple.

Writing a line then becomes three steps. The first step appends the indent and the cached prefix. Next comes the value, either escaped text or a number. The last appends either the cached unit ending or a plain `"/>\n"`. Passing the unit as `std::optional<Term>` lets one ending helper serve both cases. It also lets the new numeric functions take the unit as a defaulted last parameter. I will add `append_number_param` overloads for `double` and `float`. They write the value with `append_xsd_double` and `append_xsd_float` straight into `out`. Those helpers produce only digits, a sign, a point, `NaN` or `INF`/`-INF`, so there is nothing to escape.

The output must stay exactly what it was. One detail to get right is the quote after the value. The old code closed it before writing the unit's leading space, so the cached unit ending has to begin with that quote. To keep a single source of truth for the cvRef slicing, I will move it into a helper that takes a `TermInfo`. `cv_ref` will call the same helper. An accession without a colon still yields the whole accession, because `find` returns npos and `substr` runs to the end, just as before.

Several other places need matching work. The header needs the two new declarations, with `<optional>` included. The xml side needs `append_xsd_double` and `append_xsd_float`, which format in place and match `format_f64`/`format_f32`. The writer's call sites that currently pass `xsd_double(...)` strings should probably move to the numeric overloads, and each of those still needs a look.

For tests, the existing parameter-line expectations must keep passing unchanged. That covers an empty value, a value with no unit, a value with a unit, and an escaped value. I also want a test that a numeric param with a unit and one without produce the same text as the string form given `xsd_double`/`xsd_float` output. A randomized comparison of the in-place number formatter against `format_f64`/`format_f32`, with INF respelled, would cover the formatting underneath.